When the mouse is over the lesson's chart, it shows nothing about what lies under it. Users have to read values off the axes by eye. Hovering inside the plot should show a tooltip in words. Over a cell it gives the cell's value and where the series hits it. Over a histogram bar it gives the bar's values and count. Over a scatter view it gives the nearest point's pair. Outside the plot, or where there is nothing, no tooltip should appear.

The views class already decides which view is shown, draws it through helpers such as DrawLatticeLines and DrawExpectedCounts, and holds the translator and overlays. So it is the one place that knows what each world position means. I am giving it one public HoverText that takes the sequence, the parameter c and a world (X, Y), and returns an empty string where there is nothing to say. It hands off to three private helpers, one per view kind: CellHoverText, BinHoverText (which needs only X) and PairHoverText (which ignores c). I am not working out hit-testing in the main form, because that would duplicate the views' geometry.

The form listens to the chart's mouse-move callback, hides the tooltip when outside the plot or when the text is empty, and hides it on mouse leave. Texts pass through translation, so new keys such as hover_bin_empty have to be in the shipped dictionaries. A test should hover each view, including an empty bin, and check that those keys are asked for.